Only the command line can write a chain of transformation steps with a comment that describes each step and how to use the file. The dialog now keeps a list of steps as well, so it should save chains with the same wording. Keeping one shared description means the two cannot drift apart.

Right now SaveChainOption in the CLI builds the comment by hand. It writes "A chain of N step(s), applied in order, saved by zelk-cli from --params:". Then it writes one line per step: the model text from StepModelText, the systems from DescribeSystem when both before and after are set, and then the source or "(typed)". It ends with the "Use it as: zelk-cli convert --params @…" line. The dialog moves to m_steps and will want to save chains too, so this text belongs in the library next to SaveStepsFile. I will declare StepSummary and ChainComment in this header and drop StepModelText from the CLI header.

The "saved by zelk-cli from --params" wording cannot stay, because the dialog is not zelk-cli. The usage line does stay, since it names the command that reads the file. ChainComment takes the file name from its caller, and the CLI passes the path it was given. Tests should pin down singular "step" against plural "steps", a step with no source showing "(typed)", and a step without both systems leaving out the system part.